The "add a number to the name" step that picks a free name for a duplicated or copied file lives inside the file browser view controller. Other places that need a free name in a folder cannot use it. The numbering should be shareable, and the results for duplicate and copy should stay exactly as they are today.

In FileVC::duplicateName, once the copy-style candidates are used up, the fallback splits the base name into stem and extension with the Path helpers. It then counts i upward from 1, building "stem i" plus ".extension" when the extension is not empty. It returns the first candidate that isFileNameInCurrentFolder does not report. That counting does not depend on the view at all. Only the "is this name taken" check is tied to the current folder. So I'll move the loop into Path as a function that takes the base name and a taken-predicate, and pass a lambda that captures this and calls isFileNameInCurrentFolder.

A predicate keeps Path free of any folder listing, and it fits better than passing in a set of names. The loop has no upper bound. It ends because the taken names are finite, and the comment should say that instead of "the listing". Cases worth testing: a base with no extension, a dotted name, and a run of taken numbers that goes past 99. Any other caller that makes free names probably needs a look to see whether it can use the shared function too.